When a stray completion reply arrives during another exchange, the waiting exchange can be lost. The known case is an "#erasecomplete" that turns up while an upload waits. The reply raises its own box, and while that box is up the upload gets ended, apparently under the box's Check Info, instead of waiting on. The gate test for this case is currently marked as an expected failure.

What is wanted: a completion reply that does not belong to the exchange now waiting only resets that exchange's count. The exchange keeps running, with its dialog up, through the stray reply's box and after it.

Today every completion case in onLineReceived emits found_ready with CompleteFlag and a sender name, then emits the reply's own signal. These cases are Version, Memory, DownComplete, EraseComplete, LineError and UploadComplete. Only after the whole switch does a check run. If status is CompleteFlag and the exchange is still Waiting, it puts status back to ErasingFlag for an erase or WorkingFlag otherwise. The reply's own signal can raise a box, and that probably spins an event loop. So for the whole time the box is up, the still-waiting exchange sits with status at CompleteFlag. That looks like how the upload gets ended under the stray "#erasecomplete" box. The repair comes too late.

The fix is to move the repair next to the found_ready emission, before the reply's own signal fires. I'll put both in one helper, completeEvent, which each completion case calls with its sender and the exchange kind that reply legitimately ends. Once the repair runs that early, phase alone can't decide it. The reply that really ends the exchange may still find it Waiting at that instant, probably because the ending happens through its own handler or box. So the test becomes: Waiting and exchange.kind() differs from the kind the reply ends. Only then is status restored. I drop the old status == CompleteFlag condition, since found_ready has just been emitted with that flag. I should confirm that its handler does set status that way.

The mapping needs care. Version and Memory end CheckInfo. DownComplete ends Download. EraseComplete ends Erase. LineError and UploadComplete both end Upload, and the comment there already says the upload stops on "@lcomplete" as well as on an error. The erase branch keeps choosing ErasingFlag, so a stray reply during an erase resets nothing that counts. One more case: "#Ver:" arriving among a download's data is a CheckInfo ender during a Download. It should still only reset the count, now before its signal rather than after. The header needs the new private declaration next to cutOff and endExchange.

On tests, the gate test repliesAtTheGates should now pass for Run::Upload with "#erasecomplete" in State::Waiting. I'll remove its QEXPECT_FAIL so it pins that the exchange stays running, keeps its kind and keeps its dialog. The rest of that matrix should still hold for matching replies: each of them must end its own exchange rather than be kept waiting.